Panic mode is only a skeleton today. Entering it builds the galactic plane and a disc, but there is no puzzle scene and no HUD. There is no countdown, so the mode's promise that matches buy time means nothing. The Novalith never actually quakes, and a cleared disc pays no time bonus. The time spent playing is never added to the mode's stats. The mode should show the board and its HUD, and start the player on a running clock. Matches should add seconds, fifteen idle seconds should shake the star, and clearing a disc should reward the seconds left. When the clock hits zero, the game should end with "Out of Time!".

Right now `OnEnterPanicGameFSM` sets the HUD callback to `DrawNothing` and builds the galactic plane, its markers and the first panic disc. It sets the rainbow gem, locks the disc and posts an unlock one second later. There is no scene callback, no `hud` and no `renderer`. In `OnUpdatePanicGameFSM` the quake timer only zeroes itself and the match chain when it reaches `kQuakeSeconds`, with nothing visible. The match messages call `ScoreMatch` and nothing more. `kMixedSecondsPerGem` and `kSameShapeSecondsPerGem` exist but nothing uses them. The mode is missing its presentation and its clock, which is the core of Panic.

On entry I set the scene callback to `DrawPuzzleScene`, create the HUD and post `eMSG_GUICHANGE` to it, and create the renderer. Once the plane and profile exist I wire them into the renderer and HUD. I set up the puzzle camera before the disc is locked. The HUD starts at twenty seconds with its timers stopped, and the existing unlock message starts them. For that, lock and unlock share one case that sets both `currentDisc->locked` and `hud->timersRunning`, so the clock never runs while the board is frozen. `eMSG_GRendererClearDone` also stops the timers, so the clear animation and the delay before the next disc do not eat the player's seconds.

Each frame, after the pause check, I advance the HUD timers and let the disc process its matches. That processing only runs when a HUD exists, because matching now feeds the clock. On a match message I add the per-gem seconds times the gem count from `GetMatchRecord()`, using the larger rate for `eMSG_GMatchedSame`. The quake moves into its own `PanicQuake`. It shakes the renderer's star if one exists, resets the timer and chain, drops the HUD multiplier and shows "Novalithquake!". Making it a method with a declaration in the class keeps the update loop readable.

There are edge cases. Pausing turns the renderer's stepping off, and nothing turns it back on today. So once the pause menu is gone, the update reactivates the renderer if it is inactive. While the menu shows, the early return leaves it off. `PayTimeBonus` runs on `eMSG_GNextDisc`. It clamps a negative `timeLeft` to zero before truncating to whole seconds, then pays 250 per second. It prints the amount with snprintf using a widened unsigned cast, so the format is right on every platform. Out of time is checked in `CheckGameOver`, alongside the disc-full and dead-star checks. On exit I add `hud->elapsed` to `panic.timePlayed` before the score settles. The HUD probably keeps counting elapsed through the exit fade, which the test should capture.

Other code has to follow. The class needs the two new declarations. `CheckGameOver` needs the `timeLeft <= 0` ending. The game-over screen test should stop building its own HUD and backdrop and instead assert that the mode left them. The release of the renderer and HUD on leaving the mode still needs a look: the pause-exit test expects both to be null and `rendererReceiverId` to be -1.

For the tests, I want these pinned down:
- Exiting through the pause menu adds `elapsed` to `timePlayed`, fade included (100 plus 42 comes out near 142.5), and leaves no renderer or HUD.
- Going to the game-over page keeps the same renderer and HUD pointers.
- While paused the renderer stays inactive, and on continuing it becomes active again.
- Match time credits, the quake message and the time bonus deserve their own checks too.